Adding files with synchronisation turned on is slow on large trees. Each folder is read from disk twice, once for its files and once for its subfolders. Afterwards, the check for files that have gone missing asks the file system again about every archive entry, even the ones the scan has just seen. Building each entry's stored name also copies strings per file. I want a synchronised add to touch the disk far less. Stored names, the set of files and folders picked up, and which entries get marked as missing must all stay exactly as they are now.

Today `ScanDirectory` runs two separate listings per folder. The first uses `pattern` with the file attributes and hands each hit to `AddFoundFile`, which resolves `dirPath` again for every file. The second uses `sub + u"*"` with `kDirectorySearchAttributes` to collect subfolders. After that, `MarkMissingFiles` walks `FindFirstByMasks`/`FindNext` over every entry. For each one it rebuilds the full path through a switch on the mode and calls `DirectoryExists` or `files.IsFile`. With synchronisation on, that second pass repeats work the scan has only just done.

My first step is to merge the two listings when that is sound. That holds when the files' mask takes every name (`*` or `*.*`) and the folder walk would list the same directory (`sub == patternDir`). In that case I list once with the union of both attribute sets and split the results myself. Because the union can return entries the old file listing never saw, I filter on the hidden, system, volume-label and folder bits, mask `0x1E`. An entry carrying any of those bits outside `fileAttr` is not a file. In shared mode it is then offered as a folder, with the same check against `kDirectorySearchAttributes` and the same skipping of `.` and `..`. Without the shared listing, the separate folder listing stays. I resolve the listed directory once per folder and pass it to a new entry point. `AddFoundFile` keeps its old signature and just resolves its path before delegating, so other callers do not change.

Second, while `AddFiles` synchronises, the scan records every path its listings report in a set. Files are stored bare and folders with a trailing backslash. `MarkMissingFiles` builds each entry's path the same way: prefix by mode, slashes turned into backslashes, a separator only for directory entries. It marks an entry as present when the path is in the set. The mode switch moves out of the loop into one prefix computed once. To skip mask matching on listed entries too, I advance `CurrentIndex` past runs of listed entries before each `FindNext`, since the search resumes after that index. `FindFirstByMasks` can still land on a listed entry, so the loop body must `continue` on it. The lookup is exact and case-sensitive. An entry that differs only in case misses the set and falls back to the file-system query, which is the old behaviour.

The recorded set must not outlive its moment. I switch recording on only around `AddFilesByMasks`, switch it off before `DeleteMissingFiles`, and clear both flag and set in a scope guard so an exception cannot leave stale entries. Any later missing-file check then goes back to the file system. The header needs `<unordered_set>` and the two members.

In `MakeStoredName`, the base is used as it is when it already has a drive and a trailing separator. The path is trimmed through a view rather than by popping a copy, and the final substring becomes an in-place erase. The parent-step test becomes a search for `..\` or `../` in the relative part. I need to confirm that matches what `HasParentStep` accepted. I also move the early returns in `ResolvePath` for an absolute name, or an empty name with a drive directory, ahead of the `GetCurrentDir` fallback. Those branches returned the same values before, so only the wasted call disappears.

Tests should pin down several things. Stored names must be unchanged in every `spNoPath`…`spFullPathWithDrive` mode, with bases given with and without a trailing separator. Scans should yield identical file and folder sets for `*.*` and for narrower masks, with hidden and system files and folders present under differing search attributes. A synchronised add must still mark deleted files and deleted folders as missing and leave present ones alone. A later missing check outside `AddFiles` must query the disk again.